Searching the packet log by IP address or address range finds only IPv4 packets. IPv6 packets are skipped whenever an address criterion is set, even though the log holds them and the packet pane decodes their addresses. Users should be able to enter an IPv6 address or range and get the IPv6 packets whose source or destination falls in it. Ranges should compare as 128-bit numbers, and matches should be reported in shortest text form. A criterion of one family should never match packets of the other, so an IPv4 range does not pick up IPv6 traffic and an IPv6 range does not pick up IPv4 traffic.

Today `LogFindSearch::Evaluate` sets `candidate.ip` only when the frame is not IPv6. It calls `FindIp` on the record header's address texts, and the existing comment explains why the IPv6 case is excluded: those texts are not the packet's addresses for IPv6 records written before IPv6 was decoded. The header texts cannot be trusted for IPv6, so the addresses have to come from the frame bytes. `DecodeFields` already fills a `DecodedPacket` for IPv6 to get the size and protocol. I'll lift that `DecodedPacket` out of the `if (ipv6)` block so its `source6` and `destination6` are still available at the IP check. For IPv6 I'll call a criteria method that takes the two 16-byte addresses and compares them as 128-bit values. I'll only call it when both `hasSource` and `hasDestination` are set, so a truncated frame simply doesn't match. IPv4 keeps the header-text path unchanged.

The rule on families needs care. An IPv4 criterion must not match an IPv6 packet even if some of its bytes read like a v4 address, and an IPv6 criterion must not match IPv4 records. I'll check that the criteria parsing handles this, as well as full-form input such as `...:0001`, and that the matched text comes out in shortest form. The filter dialog and `PacketFilterSet` get parallel IPv6 lists, so that side needs matching work and tests.

The test helper's `Frame` needs to build a 40-byte IPv6 header when the source text contains a colon. The test should log 40 IPv6 packets and a few IPv4 ones, then check several things:
- A `::10`–`::1f` range gives 16 hits, with the first and last matched texts, the size (payload + 40) and protocol 17.
- Destination matches come back in shortened text.
- `::a`–`::1:0` gives 30 hits, which proves the comparison is numeric rather than textual.
- A full IPv4 range returns only the 3 IPv4 packets, and a full IPv6 range returns only the 40 IPv6 ones.